The rire-host verbs, the show tests and the plugin each hardcode their own copy of the command attribute tags. The session also keeps its own pending-DI records and boot sequence. The host emulator should own these pieces once, so the tool, the tests and the plugin cannot drift apart.

Right now this verbs file defines kTagOifIndex and kTagDiIndex as the literal values 0x11600003 and 0x22600006. The show tests carry the same literals under the same names, and the plugin's show code under other names. show_pending asks the Session for a record through find_pending_record. The Session holds a map of rire_orsk_di_req keyed by (type, index), frees hold-queue elements on drop, and also does its own boot: plugin load, queue handle, PSS open. All of that is host-emulator behaviour that only happens to sit in the tool.

I'm moving the pending-DI records into emu/pending_di.h. The Session then just calls drop_all on the plugin at teardown, and host_up and host_down handle boot and restart. Here, show_pending calls emu::pending_di::find directly. The tag constants become aliases of CMD_TAG_OIFLIST_INDEX and CMD_TAG_DI_OIFLIST_INDEX instead of literals. I keep the local names so that the call sites stay the same. Other callers of pending_record or pending_records probably still need a look.

A test should pin two things. show_pending still reports "no pending-DI record" for an unknown (type, index). Records do not survive a restart.